The JSON writer carries two near-identical number formatters. One prints ten significant digits, and the other prints six for the trend's values so that an hour of trend stays around 100 KB of text. They differ only in precision, so the null handling for NaN and infinity is written twice. Collapse them into one formatter and keep the output unchanged.

Right now AddNumber writes "null" for NaN or infinity and otherwise prints with "%.10g" into a 40-char buffer. AddShortNumber repeats the same body with "%.6g". Its only caller is the trend loop in LiveStoryJson. That duplication is the whole problem. A fix to one copy, for example to how non-finite values are written, could easily miss the other, and the trend and the rest of the page would then disagree.

I'll give AddNumber a precision parameter that defaults to 10 and format with "%.*g". Every existing caller keeps ten digits without being touched, and the trend loop passes 6. The comment about why the trend uses six digits moves onto AddNumber so the size budget stays documented. I prefer this to a second thin wrapper around a shared helper, because a single call site doesn't justify another name. The 40-char buffer is still plenty for %g at either precision. A test should pin down that trend values still come out with six significant digits, that other numbers keep ten, and that NaN and infinity still produce null in both.